Moving a student to another room ignores who the room is meant for and what bed was typed. A man can be moved into a room marked for women, and a bed number such as 5 in a room of four, or 0, is accepted. The move should be refused in those cases, with the same messages that check-in gives: "该房间为女生宿舍，不能安排男生入住！" as a warning, and "床位号码应为1到N之间的整数！" as a refusal. A full room should still report fullness first. Beds with names, and genders other than 男 or 女, must keep going through.

The transfer rules already refuse an unknown student number, a name that does not match, a second move on the same date, a bed that is taken, and a room that is full. That last case covers both a full room and one that counts more residents than it has beds. Nothing in them looks at the room's 入住性别 or at the bed number against the room's capacity. Check-in is getting both checks, and a move puts a student into a room just as check-in does, so the two should agree. Otherwise the move is a way around the check-in rules.

The order matters, and it has to match check-in. Fullness comes before sex: a man asking for room 3/302, a one-bed women's room that is already taken, should hear that it is full. Sex comes before the bed number: bed 3 of the two-bed room 3/301 should produce the women-only warning, not the bed-range refusal. Probably the simplest way to keep this order is to share one check between check-in and the move. Writing a second copy into the transfer path would let the order drift apart. I still need to look at how check-in will lay it out.

The sex rule is narrow on purpose. It refuses only when the student's 性别 and the room's 入住性别 are both given and they conflict, so a man into a women's room, or a woman into a men's room. A student whose gender is stored as something else, like "w", passes. The bed rule applies only when the bed parses as an integer. A value like "04" counts as bed 4 and is in range for a room of four. A name like "靠门" or "上铺" is not a number and is stored as typed. The stored value should be the text exactly as entered. A leading zero should not be trimmed off.

For the tests here, the fixture needs building 3 with two rooms. Room 3/301 has two beds and is empty. Room 3/302 has one bed and holds one resident. Both get 入住性别 set to 女 by an update on 栋号. I also need a student whose gender is neither 男 nor 女, so I add 赵六 in a full one-bed room 2/202 and set 性别 to "w". I update the comment above the class so the fixture stays described in one place. None of this should disturb the rows that rely on 1/108, 1/109, 2/201 and 1/111.

In the refusals table I add these cases. A man into 3/301 gives the women-only message as a warning. The 3/302 case shows fullness winning over sex. Bed 3 of 3/301 shows sex winning over bed number. Bed 5 and bed 0 in 1/109 give "床位号码应为1到4之间的整数！" of the refusal kind R, not a warning. The existing refusals test already checks that nothing in the database changed, so these rows get that check too.

A separate data-driven test covers what must be let through: 赵六 into 3/301 bed 2, 张三 into 1/109 with a named bed, and 张三 into 1/109 with "04". For each, the transfer returns no refusal, and the stored 房间号码 and 床位号码 equal what was typed. The form-level test for the move dialog and the check-in tests need matching cases, so that the dialog shows the same messages with the same box kinds.